The matrix and scalar factories of the module interface go through newTrackedMatrix, and nearly every module call uses them. Today each of these calls crosses into out-of-line functions for class facts such as element size and numeric or integer checks, and for array creation. The hot path should compile to one straight inline path, with no change in behaviour.

In this file, isNumericClass, isIntegerClass, isDataClass and elementSize are ordinary out-of-line functions. elementSize looks its answer up in the kClasses table through factsOf. newTrackedMatrix is about to become an always_inline header function that calls elementSize and isNumericClass directly, so those predicates have to be visible inline too. I will move them into the class-info header, which the array factory header now includes. elementSize becomes a constexpr function there instead of a table lookup.

That leaves two sources for element sizes, the header and the table. I would rather not drop the table, because builtinClassName and the other lookups still use factsOf. So I will keep both and add a compile-time check, a static_assert that walks kClasses and requires the inline elementSize to match every entry. It also requires that ryUNKNOWN_CLASS, ryVOID_CLASS and ryOBJECT_CLASS give 0, as factsOf returning null did before. This only works if the header elementSize is constexpr, which I still need to confirm. Because the compiler enforces this, a test only needs to check that the class-range predicates still give the same answers at the class boundaries.